The conversion tests carry their own private helper for running code under a reduced file-size limit. Other test files probably need the same thing for simulating a full disk. Keeping a local copy here invites drift, with the signal and limit handling diverging between tests. The wanted outcome is that the "too large" failure case relies on one shared test-support helper, with unchanged behaviour.

Today the test file defines a template in its anonymous namespace. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. It then runs the callable, restores the previous limit and signal handler, and returns the callable's result. TestConversion::failures uses it with 64 * 1024 bytes for the "too large" situation, so the encoder hits the limit and the conversion reports Failed. The need here is not a bug but duplication. The helper belongs with the other shared test utilities under TestFiles, which already provide below(). I move it there rather than keep a copy per test file, so the rlimit and signal juggling stays in one place.

Here I drop the local definition and call TestFiles::withFileSizeLimit at the same spot with the same arguments. The shared version still needs a look to confirm it keeps the same contract: restoring both the limit and the previous handler, and passing the callable's return value through. Once the local template is gone, the sys/resource.h and csignal includes have no remaining use here, so I remove them. The existing failures case should stay as it is. It already pins down that a write beyond the limit yields ConversionResult::Failed with a matching message.